A few source lines run past the project's column limit. One is the BuildPneumatics declaration in the frame-builder header, and another is the pixel-copy loop in the icon export tool. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

The BuildPneumatics declaration carries its whole parameter list (tx, pump, controlValveClosed, dumpValveClosed) on one line. That line is longer than the neighbouring declarations and probably longer than the configured column limit, so the formatter flags it. The icon export tool has the same issue. Its inner loop puts the q.setPixel call on the loop line itself, indexing img.argb with static_cast<size_t>(y * img.size + x).

I'll wrap in the formatter's own style rather than pick my own layout. For the declaration, that means continuing the parameters aligned under the opening parenthesis. For the loop, it means moving the body onto its own indented line without adding braces. Reshaping the signature would be the wrong fix, for example by bundling the three booleans into a struct, because it changes every caller for a purely cosmetic problem.

Signatures, semantics and the [[nodiscard]] attribute all stay exactly as they are. Nothing new needs testing. A clean formatter run plus an unchanged build and existing test suite are enough to confirm this is whitespace only.